UninstallLog takes a file system and a registry, but it still reaches process-wide services directly. It asks the file system for the temp folder and calls SetPrivilege globally. This means tests can't fully isolate or fault it. The log should be built from a single bundle of machine services, and the log-file tests should construct it that way too.

The log file tests build an UninstallLog from a faulty_file_system wrapper and system_registry(). The UninstallLog constructor is changing. It will take one machine object that carries files, registry, folders and rights, and it will no longer take a file system and a registry separately. So these two tests, the read-error one and the failed-write one, no longer compile as written. The fix is small. Wrap the faulty file system and the system registry in an av::test::machine_of from the test machine header, and pass that to the log. I keep the registry real here because these tests only inject file faults. I give no temp folder or plan, because these tests don't touch backups.

I could add a two-argument convenience constructor to UninstallLog instead, but then two ways of building the log would exist. The point is to make every dependency explicit in one place, so I update the call sites. The tests must still pin the same behaviour. A read failure on the second read stops loading and drops the cut line. A failed write fails the result while the other lines are still written.